The `sheet` command draws a slot's setup sheet as a PNG in whatever fonts the current machine has. The same mapping therefore gives different pictures on different computers, and they can differ from what the editor shows. The sheet should be drawn in the program's own typefaces, as the editor draws it everywhere. The command should also handle an existing output file the way the other file-writing commands do, including accepting `--force` and reporting any notice about the replacement, so scripts can rely on consistent behaviour.

Today `runSheet` builds a `SetupSheet` and calls `sheet.render` with only the scale, so text is laid out with the system's default fonts. The editor and, by the look of the test main, the test suite now draw in the typefaces built into the program. A headless command that still depends on installed fonts gives pictures whose glyphs and widths vary by machine. I'll create a `NsDorna::Typefaces` locally and pass it to `render` with the scale, as the benchmarks do. That is better than a process-wide default look, because this command needs nothing beyond the sheet itself.

Writing the file currently calls `replaceFileSafely` with just the target and the PNG bytes and handles the error inline. I want `sheet` to follow the shared behaviour for existing outputs. So I'll pass `writeBytesToFile` and the options that `replaceOptions` builds from the arguments. I'll report failures through `writeFailed` and print any notice with `tellNotice`. I still need to check that these helpers mean the same here as in the other commands. `--force` takes no value, so it goes only into the list of accepted options given to `unknownOption`, not into `withValue`, and the usage string gets `[--force]`.

Tests should pin down three things. The rendered image must not change when system fonts differ. An existing target must be handled according to `--force`. A notice must be printed when one is produced, and the summary line must still report the slot, mode, title and size.